The `anagrammes` command, like the filter, lipogram and spoonerism commands, parses its own options by hand. Each repeats the same code: the "attend une valeur" message for a missing value, the unknown-option check, the usage line, and its own handling of `--brut` and `--rtf`. The range options `--mots`, `--longueurs` and `--niveau` are checked as text, then parsed again when the search is set up. I want every command to refuse bad input the same way, in the same order and with the same messages. Each range should be checked once, and the raw and RTF output should work alike across commands.

Today `ParseArgs` for the anagram command keeps a local `value` lambda. The first missing value it meets becomes the problem message. After that comes an if-else chain: an unknown option, no positionals (usage), tuning options without `--auto`, and then the three ranges, each checked through `ParseRange`. The ranges are stored as raw strings in `AnagramArgs`, and `RunAnagrams` calls `ParseRange` on them a second time and dereferences the result, trusting that the first check passed. Help is intercepted separately with `options.HelpAsked()` before any parsing. `--brut` and `--rtf` are read locally, and `PrintManual` has its own raw branch that prints each word with the " [" suffix cut off.

The same skeleton sits in the filter, lipogram and spoonerism commands, each with small differences in the order of its checks. That is the real cause: the rules about which error is reported first, and how, live in four places. So I want the bookkeeping on `Options` itself. `Refuse(condition, message)` records a problem, `Expect(self, min, max)` covers the positional count and the usage line, and `Failed(ctx)` prints whatever came first and reports failure. Output options move into a shared `ResultOptions` filled by `TakeResultOptions`. Its second argument is probably whether the command accepts a colour option, and the anagram command passes false. Help no longer gets a separate early return here, so I need to confirm that `Expect` or `Failed` still handles it. Otherwise the help request would be lost.

For the ranges, I replace the three-digit inline parser in `ParseRange` with the shared `ParseNumber(text, low, high)`, applied to both halves, followed by `first <= second`. The old test was first ≥ low, second ≤ high, first ≤ second, and the new one accepts the same pairs. A bare "N" still means both bounds are N. A leading dash gives an empty first half, which should still fail. I need to check that `ParseNumber` rejects empty input and overlong digit strings the way the old lambda did. `AnagramArgs` now holds `std::optional<std::pair<int,int>>`, so `RunAnagrams` reads the parsed values directly and the second parse goes away.

In manual mode I stop special-casing raw output. I collect the trimmed words, longest length first, down to length 2, and hand them to `EmitResult` along with `args.output`, letting it decide between raw words, plain text and RTF. The auto path still streams, so it keeps checking `output.raw` and `output.rtfFile` itself. Its RTF call keeps the older `EmitResult(ctx, header, body, rtfFile)` shape, so that form must stay available.

`Expect(self, 1, SIZE_MAX)` means at least one positional and no upper limit, because the typed text is all positionals joined with spaces. `SIZE_MAX` needs `<cstdint>`. One thing to verify is that the first refusal recorded wins, so that a missing value is still reported before a tuning option used without `--auto`, as before. The order of the `Refuse` calls now defines that precedence.

Tests should pin these behaviours down:
- A missing value for `--niveau` gives the "attend une valeur" message.
- An unknown option gives the shared unknown-option message.
- No positional prints the usage line.
- `--mots 1-3` without `--auto` is refused with the réglages message.
- `--niveau 5`, `--mots 3-1` and `--longueurs 22` are each refused with their own message.
- `--longueurs 2-8` reaches the settings unchanged.
- Manual `--brut` prints only the words, longest first.
- Help still works for this command.